The weed-list tests pack several unrelated behaviours into a few long slots. One slot checks that the list holds the weeds, that the headings sort it and move the sort mark, that it opens above the box near the bottom of the screen, and that a double click closes it. Another checks both hiding on focus loss and unloading the form. When one step fails, every later check in that slot goes unrun and the failure name says little. Each behaviour should be its own named test on a fresh form, so a failure points to one thing.

Today listHoldsTheWeedsAndItsHeadingsSortAndMoveTheMark builds one Form and walks through a long chain. It checks that the window is a hidden top-level window, that column 0 is hidden and that column 3 holds the five weeds. It then compares the ascending and descending marks and presses headings to sort. Further on it places box 4 near the screen's bottom right corner and checks that the list opens above it. Last it double-clicks box 2. Every step runs on whatever state the step before left behind. listHidesOnLosingTheFocusAndUnloadingGivesTheBoxesBack works the same way, so a failure in the focus part hides whether unloading works at all.

I want to split along the comments that already mark most stages. The content check stays as listHoldsTheWeedsUnderItsHeadings. Sorting and the mark move to headingsSortTheListAndMoveTheMark. The screen-corner case becomes nearTheScreenBottomTheListOpensAboveTheBox and the double click becomes theSecondPressOfADoubleClickClosesTheList. Focus loss and unloading become listHidesOnLosingTheFocus and unloadingClosesTheListAndGivesTheBoxesBack. Each comment moves up to sit above its new slot as a one-line description. I could have left the long slots alone and added QVERIFY messages instead, but that still stops at the first failure and keeps the hidden ordering between steps.

The risk is state that a later step used to inherit. The screen-corner step used a local screen rect from earlier in the old slot, so the new slot has to compute it again from f.form.screen()->availableGeometry(). Checks that ran after a previous press may have relied on the list being closed or on a particular sort order. In its own slot each one starts from a freshly built Form, so I need to confirm that none of them expected earlier presses. Probably none do, because each block already ends by closing the list. The test in the other file is being split the same way and gains two helpers, and I'll keep the two in step.

The test itself checks nothing new. Each new slot has to pass alone and in any order, which shows that none of them leans on another's leftovers. Every assertion from the old slots must survive, so no check drops out during the split.